The disk database class and its header have been renamed to TDVXDiskDatabaseData in disk_database_data.h. This table test file still includes the old header and uses the old type name, so it no longer compiles. It needs to build again against the renamed class, with its behaviour unchanged.

The TDvxTable fixture includes "engine/storage/disk_database_storage.h". It holds a std::unique_ptr<TDVXDiskDatabaseStorage> and builds it with make_unique from fileName_ and TDVXLockParams{10, 1}. It then calls CreateDatabase(4096, 8, 4) and OpenDatabase(false, true, crypto). The storage tests are moving to TDVXDiskDatabaseData from "engine/storage/disk_database_data.h". They use the same constructor arguments and the same CreateDatabase, OpenDatabase and PageManager calls, so this looks like a rename with an unchanged interface. This fixture has to follow.

I could keep the old name alive with an alias in the old header. That would leave two names for one class, which is what the rename is meant to remove. So I will change the include, the member type and the make_unique call in place. The other users of TDVXDiskDatabaseStorage across the project still need a search. No new test is needed. The table tests building and passing as before shows the rename changed no behaviour.